Importing an NFC-e file whose name marks it as authorised, or whose content claims to be one, fails badly when the file is empty, cut in half or not an NF-e at all. The user should get a clear error that names the file and says it contains no complete NF-e document. Every path that reads these files should give the same reason.

`LerNFe` already checks for this. When `notas.Count()` is zero after `LoadFromString`, it reports `ArquivoIlegivel`, but its message blames only a missing `</NFe>` closing tag. That misleads for an empty file or a file of some other type.

`LeitorDeEntradas::Ler` has the worse case. For the procNFe path it calls `LoadFromFile` and goes straight to `notas.GetItem(0)` without checking the count. Reading item zero of an empty collection probably ends in some unrelated failure rather than a clear error. I still need to look at what `GetItem` does there.

I'll put one message in the shared header, next to the situação strings, and use it in both places. Two hand-written copies would drift apart. The new text covers the three real cases: empty, cut short, and of another type.

In `Ler`, a `std::runtime_error` carrying that text fits best. The surrounding code probably already catches exceptions and formats them as "Erro na importação: XML( nome ) | Erro: …". This needs `<stdexcept>`.

The test should write `a-procNFe.xml` three times: empty, as binary junk, and as half of a valid NFC-e. Each time it should check that the import ends in `FimImportacao::Erro` and that the message is exactly the formatted one built from the shared text.